The RTF-building code and its neighbours are laid out for a narrow line limit. Long concatenations, function signatures, conditions and loop headers wrap at odd points, short one-statement bodies and lambdas spread over several lines, and `case` labels sit one level deeper than their `switch`. This hurts readability and makes every future change touch more lines than it should. The layout should be brought to a wider line width and a consistent house style across these files, without changing any behaviour, so later diffs stay small and the code reads the same everywhere.

Right now the code wraps at a fairly short column. In this file that shows up in `LinhaDoPapel`, whose three paper cases each take two lines with the label indented inside the `switch`. It also shows in `LinhaDeEndereco`, where the address concatenation is broken across four lines at places that follow no logic of the expression. The signatures of `IniciaRtf` and `CabecalhoRtf` are split early, and the `if` with an initializer that prints the paper line pushes its one-statement body onto a second line. The `for` header in `TxtRtf` and its `PrintLine` call are wrapped too. None of this is wrong, but it is noisy.

The need is purely presentational. I want one line-width and one set of layout rules applied to the whole group of files, so the text is shaped by the formatter and not by whoever last edited a function. That means a wider column limit, `case` labels aligned with their `switch`, and short statements, short `if` bodies, short lambdas and trivial function bodies allowed on a single line. The sibling files show the same pattern. Examples are the `while` condition in `AjustaAoPapel`, the `centrada` lambda and the ternary for `TamanhosCabecalho` in `ImprimeCabecalho`, the `campos` array in `DadoClinica`, and `Escreve`, `Coluna` and `ListaVacinas`. So the reformatting has to go across all of them and not just this file.

I could hand-tweak only the worst spots, but that leaves the style inconsistent and the next edit would reflow things again. It is better to change the formatting rules once, probably in the project's formatter configuration, which I still need to check. Then I rerun the formatter over every affected file, header included, since the `IniciaRtf` and `CabecalhoRtf` declarations there must match the new layout of the definitions. I am deliberately not touching any token: string literals such as the `\paperw…` control words, the order of concatenation, and the loop logic in `TxtRtf` all stay byte-for-byte identical.

The edge cases are all about not changing meaning by accident. Joining the long RTF literals onto one line must not merge or split adjacent string literals differently. The multi-line literal in `MontaCabecalho` keeps its separate pieces. The comments in `TxtRtf` about CR never being part of a UTF-8 sequence and about the trailing CR are kept as they are, even where the code beside them reflows. The `if` in `CabecalhoRtf` that tests both overrides and `ArquivoPresente` still wraps, and I leave its structure alone. In `DadoClinica` the array is re-columned but the element order must stay exactly the same, because `numero - 1` indexes into it.

Beyond the formatter configuration and the files touched here, other sources in the project probably pick up the same reflow once the formatter runs. That is expected, and it should happen in the same change so the tree is uniformly formatted afterwards.

For verification there is no new behaviour to test. The existing tests covering RTF output from `IniciaRtf`, `LinhaDoPapel`, `LinhaDeEndereco` and `TxtRtf` should pass unchanged, and the generated RTF for each paper code and for a text with embedded CRs should be identical before and after. A formatter check in CI, running in dry-run mode against the new settings, would pin the layout down so it does not drift again.